The system description reports facts about the emulated Windows identity as if they were facts about this Linux machine. It gives an OS build number taken from the emulated registry. It reports tamper protection, Defender, Security Center and memory integrity as Enabled or Disabled, although these services do not exist here. It prints the screen resolution with "0 hertz" when the display reports no refresh rate. The description should state only what was actually read from this machine: its own kernel and architecture, "Not Available" for the Windows security states, and the screen size without a refresh rate that was never read.

Right now AddOSInformation reads the CurrentVersion key under HKEY_LOCAL_MACHINE from SysDesRegistry. If that key is missing it writes nothing at all, and if the UBR value is present it writes it as OSBuildNumber. That registry belongs to the emulated Windows identity. It is seeded so that the configuration items' version gates can work, so the build number it gives says nothing about the machine being described. The four security collectors have the same flaw. Tamper protection depends on IsWindows10V1903OrLater and IsTamperProtectionOn. Defender and Security Center check service helpers. Memory integrity reads the DeviceGuard HypervisorEnforcedCodeIntegrity key. Each one turns seeded or emulated state into an Enabled or Disabled that sounds like a real finding.

For OS information I want the system's own facts. platform::OsRelease can give Kernel and Architecture as strings, and an empty string means the fact could not be read, so an empty result becomes kNotAvailable. A small lambda handles that so the two children are written the same way. The element should always be written, so the early return on a missing registry key goes away. Only a failed AppendElement stops it now. The WindowsVersion include is probably no longer needed once the version check is gone. I still need to check that nothing else in this file uses it before I swap it for the OsRelease include.

For the security states I considered keeping the helpers and guarding them somehow. Nothing on this machine can answer those questions, though, so any value is invented. Each collector instead writes its usual element and child name with the text "Not Available". The element names stay as they are, so readers looking up TamperProtection/State or MemoryIntegrity/Enabled still find them. A shared AddNotAvailable(name, child) keeps the four collectors to one line each. It needs a declaration in the header. After this, IsTamperProtectionOn, IsDefenderServiceRunning and IsSecurityCenterEnabled may have no callers, which is worth looking at. One consumer matters: GetVirtualizationBasedSecurity on the reader side maps anything other than "Not enabled" or "Off" to Enabled. Unless it is changed, a Not Available there would come out as Enabled. So that reader has to pass the not-available text through unchanged. The memory string in GetMemory also needs to stop producing "0 Channel" and an empty clock.

The screen resolution follows the same idea. X11Screen::PrimaryMode can return a mode whose refresh is 0, for example on Xvfb or another virtual display. Printing "x 0 hertz" states a rate nobody read. When refresh is greater than 0 I keep the full "w x h x r hertz" form. Otherwise I print only "w x h". When there is no mode at all, the text stays kNotAvailable.

Tests need to pin this down. OSInformation should have exactly the children Kernel and Architecture. Both should be Not Available when the host files are missing, and they should follow osrelease, ostype and arch as those files are written. No OSBuildNumber should appear even though the emulated registry still has UBR. The security test should expect Not Available for all four paths, whatever the emulated registry was seeded with. The screen test should accept either two numbers, or three with a positive rate, and should check that the height is positive as well as the width. The sample description used by the reader tests should gain OSInformation and TamperProtection elements in the new form.

There are a few edge cases. An ostype with no release should still read sensibly, but OsRelease itself decides the format, for example "Linux 6.1.0-28-amd64", and I leave that to it. A partial read, with a kernel but no architecture, should give one real value and one Not Available rather than drop the element.